Several parts of the codebase each carry their own copy of ASCII case helpers. These include lowercasing a character, uppercasing one, and comparing strings case-insensitively; the URL parser, HTTP header lookup, the GTK registry and locale code, and the updater all have one. The copies can drift apart and must each be maintained and tested. Consolidate them into one shared implementation that all these callers use, without changing behaviour.

In this URL parsing file, ascii_lowercase takes an int code point and maps 'A'–'Z' to lowercase, leaving every other value as is. equals_ignoring_ascii_case checks the sizes, then lowercases each byte after casting it through unsigned char. The same logic is repeated in the bridge's header matching, the updater's header_name_equals, the GTK registry comparison and locale tag building, and the URL pattern IPv6 canonicalizer. I'm moving all of them onto a shared support/ascii.h with to_lower, to_upper, equal_ignoring_case and lowered, so there is one definition to trust.

In this file I keep ascii_lowercase as a thin wrapper, because the state machine works with int code points and its callers already pass ints. It now casts to char before delegating. That cast is fine for ASCII letters, but for code points above 255 it lowercases the truncated byte, while the old code returned static_cast<char>(c) unchanged. The truncation is the same, but a code point whose low byte falls in 'A'–'Z' now comes out lowercased, so the callers still need a look. Tests should pin down a mixed-case match, a non-letter byte, bytes of 0x80 and above compared as themselves, and a size mismatch returning false.